When the web front end starts, it prints the web view's address to standard error, and that address carries the key. If that message cannot be written, nobody learns the address, yet the view keeps running unseen with no end. The program should fail with status 2 instead.

Right now the constructor calls std::fprintf on stderr twice, each with a program_invocation_short_name prefix: once for a failed listen and once for the "web view at" line. Neither result is checked. Since the URL is the only way in, losing that line leaves a server nobody can reach, running for ever. I'll route both messages through report from standard_streams.h, which the terminal and headless front ends and the settings refusals now share. I expect it to add the same prefix and say whether the write got through. If the address line fails, I exit with 2, the status the listen failure already uses. A comment explains why this one message is fatal. The listen failure keeps its text and its exit.

A closed standard error is handled apart from this. Descriptors are filled at static initialisation, so no file opened later takes number 2. What is left is an error that is open but cannot be written, such as /dev/full. A test should start the web front end with stderr on /dev/full and check for status 2 and no lingering listener. It should also check that a normal start still prints the prefixed address.